While thumbnails load, every worker reports each percent of progress, and each report wakes the window thread to redraw the bar. With several workers this costs the window thread a large share of a core, which slows the fill the user is waiting on. The progress bar should update only as often as the eye can follow.

Today TSlotProgress::DibLoadProgress stores the new percent in the slot. If the value changed, it takes the loader's Mutex and calls PostDeliver. PostDeliver posts one Deliver unless one is already on its way, but each finished Deliver frees the next report to post again. With several workers stepping through percent after percent, the window thread keeps waking. A cap of about 20 ms (50 updates a second) is plenty for a bar. A step that is skipped is not lost: the slot already holds the percent, so the next allowed step or the finished thumbnail's delivery shows it.

I want the throttle to be lock-free and shared by all workers, so I plan an atomic steady-clock deadline in nanoseconds. A worker checks whether now has reached the deadline and then compare-exchanges it forward. Only the winner posts, and a worker that is not due skips the mutex. The header comment on TProgress needs to state the new contract. A test should load a few large images and check that the number of progress calls stays at or below the jobs plus elapsed/20 ms plus a small slack, with at least one call.